The benchmarks have no bill large enough to show what loading a really big structure costs, now that the window shows the top level first and reads the rest in the background. A generated database is wanted whose top item reaches about a million lines, along with its exact line count, so the bench can time both the first view and the whole read and check the result.

This header lists what the bench's data generator can build. There is a `Sizes` struct, with a full and a small preset, and named top items such as `DeepTop`, `WideTop` and `PrintTop`. Each writer takes a path and the sizes. I am adding a million-line case the same way: a `millionPerLevel` field defaulting to 60,000, a `MillionTop` name, `writeMillion`, and `millionLines`, which returns the number of lines the top reaches. The shape is 1,000 components at the top, then eight levels of `millionPerLevel` items. Each assembly uses four items of the next level, with indices wrapping modulo the level size. Fan-out grows 1,000, 4,000, 16,000, then 64,000, which caps at 60,000 from the fourth level on, giving 1,045,000 reachable lines.

Wrapping keeps the file to about 480,000 items while the lines still reach a million. It also means items are shared across parents, as in real bills. I compute the count by walking the levels rather than hard-coding it, so it stays right if a preset shrinks the level size. The minimum against 1,000 covers levels smaller than that. `small()` keeps its current initializer list, so the new field there probably takes the 60,000 default. I should check whether the small runs ought to shrink it. The million case in the bench should assert that the loaded structure's line count equals `millionLines`.